Parsing a JSON text with a number too large for a double, such as "[2e2525]", does not come back as an ordinary parse error today. Instead a library exception other than a parse error is raised and escapes the parsing function. This case should return an error string like other bad input, without the library's "[json.exception...]" tag, e.g. "number overflow parsing '2e2525'".

Right now parse_json_text catches only json::parse_error. For those it strips everything up to the first ": " from what() and appends our own line and column, taken from error.byte. An out-of-range number is probably reported by the library as a different exception kind, likely an out_of_range one. That is not a parse_error, so it passes the catch and escapes the function that promises a std::expected. A fuzzer that round-trips data files would hit this quickly.

I want a second catch for the base json::exception, placed after the parse_error one so syntax errors keep their position. That exception has no byte offset, so I give no position text for it. Reusing the old stripping would be wrong here. Cutting at the first ": " would not drop the tag, which ends in "] ", and it would cut inside any message that has its own colon. So the helper should first remove the "[...] " tag, and only for positioned errors also remove the library's "parse error at line L, column C: " lead. The test should pin the exact text "number overflow parsing '2e2525'" for "[2e2525]", with no tag and no position.